When a C header cannot be written, the error always says "no sample was kept for a fit", even when the real cause is that the device was never turned. The text report already tells these two cases apart. The same wrong reason shows in the calibrate command's message when it skips the header. The header comment also lists every reason the same way, while the text report marks a reason that only restates the one before it with "also". The C output and messages should give the same reasons, marked the same way, as the text report.

Today `calibrationHeader` throws a fixed message when `hasCalibration(result)` is false. `calibrateInput` prints a fixed "no sample was kept for a fit" line when the format is C and the result holds no calibration. Only `calibrationPart` in the text report checks `result.motion.pattern == MotionPattern::NotTurned` and says "the device was not turned". So the same failed result gets two different explanations depending on the output format. The cause is that the choice of reason lives only in the text code.

I don't want to copy that ternary into two more places. Instead I put it in one function, `noCalibrationReason`, next to `hasCalibration`, and have the text report, the command message and the header writer all build their lines from it. Each keeps its own suffix: "none: …", ": no C header written (verdict fail)", ": no calibration to write as C". The header reason loop should mark `check.followsFrom` entries with "- also" to match the text report. Its severity, code and message stay as they are. While I'm in the header code, I'll replace the local `snprintf` into a 32-byte buffer for the residual with `fluxtrim::figureText("%.3g mG", …)`. I expect it to format a figure the same way, but I need to check that it keeps the exact "%.3g" output. Then `<cstdio>` is no longer needed here.

Tests should cover these cases. A not-turned input with C format should raise and print "the device was not turned". An input where no sample was kept should still say "no sample was kept for a fit". A header with a `followsFrom` reason should show "- also" before it, and other reasons plain "-". The residual text in the header should match what it was before.